The data layer shows message boxes itself. A failed lookup in GetSQLValue pops an error box. SetItemIndexField shows warnings for an empty code or a statement that won't open. Non-UI code and tests can't stay silent. The data side should report its failures, and the windows should decide what to show, so the bill windows still show the same error box.

Today RctMessage lives with the structure class, and GetSQLValue has its own showMessage. Both pick dmDatabase->msgbox when the settings module has one and otherwise fall back to MsgSeam(). So a failing statement or an empty RctStr code always reaches a message box from inside the data code. I want the data side to return what went wrong. GetSQLValue gets an optional error out-parameter and fills it with the engine's message, a space and the statement. SetItemIndexField returns its warnings as a QStringList, in order. FieldSetText passes a lookup error on to an installable hook, and with no hook installed it stays quiet. Only the grid/window side still needs a message helper.

So RctMessage moves next to the grid code and goes straight to MsgSeam(). It no longer consults dmDatabase->msgbox, and this file gains QCoreApplication for the caption. Callers of SetItemIndexField need to show the returned list. The bill windows probably have to install the lookup hook, which the header says InstallBillTools does. A test should pin down that a failing lookup still produces the error box with the engine text and the statement, once the hook is installed.